The Mac importer and the table tool each carry their own copies of small text helpers: blank tests, trimming, and ASCII case folding. The importer also reads "Label: value" lines from sw_vers output in two places, and the two disagree. Reading the product version takes the first matching line and drops blanks at both ends. The known-facts code takes the last matching line and drops blanks only at the front. The warning it gives about a replaced value can therefore quote a line other than the one being replaced. Both should read these lines by one rule, and the duplicate helpers should go.

Today this file defines its own `trimmed`, and its header declares an inline `isBlank`. Both treat spaces and tabs as blanks. The importer's parsers use them: `parseMountLine` splits and trims the mount options, `findDfRow` splits df columns, and the diskutil row reader does the same. The project's shared character-class header is gaining the same `isBlank` and a constexpr `trimmed`, defined the same way. Keeping a second copy in the importer namespace invites drift, so I'll delete the local ones and qualify each use as `text::trimmed` and `text::isBlank`. Those two stay blank-only. They do not become the XML or C-locale notions of white space the header also offers, so the df and mount parsing behave exactly as before. The diskutil reader includes this header for these helpers and needs the same qualification and include.

The sw_vers reading is the real inconsistency. `productVersionOf` looks for a line starting with "ProductVersion:" and trims spaces and tabs from both ends of the rest. The `apply` lambda in `applyKnownFacts` loops over every line and keeps overwriting `recorded`. It ends up with the last matching line and strips only the leading blanks. I'll add one function next to `textLines`, `labelledValue`. It returns the trimmed value of the first line whose label matches, or nothing when no line has it.

I want first rather than last because the new comment in `applyKnownFacts` describes the recorded value as the one on the line being replaced, the first with the label. I still need to confirm that `withSwVersLine` really replaces the first occurrence. The old code also compared labels through `labelOf`, and I should check that my exact-prefix rule gives the same answer for real sw_vers output.

The matching is exact. A line must be longer than the label, must start with the label, and must have ':' directly after it. So "ProductVersionExtra: x" does not match "ProductVersion", and a bare "ProductVersion" with no colon is skipped. A line that is just "ProductVersion:" yields an empty value. `productVersionOf` keeps turning an empty value into nullopt, as it did before, and still appends "\n" to a found version. In `applyKnownFacts`, a missing label becomes an empty recorded string, which matches the old default. The table tool's private `asciiUpper`/`asciiLower` and its `lowerName` body move onto `text::asciiUpper` and `text::asciiLowercased` in the same spirit.

Tests should pin down several cases for `labelledValue`:
- it returns the first of two lines with the same label;
- it trims tabs and spaces on both sides;
- it rejects a longer label that shares the prefix;
- it returns nothing for an absent label, and an empty view for a label with no value.

The known-facts warning should quote a trailing-blank-free value from the first line. The existing df, mount and diskutil parsing tests should pass unchanged.